The admin window catalog test no longer builds. The project's headers are moving into subsystem folders such as admin/ and ui/, and everything now sits in a single top-level zelvo namespace with per-subsystem namespaces. The test still uses the old flat include names and the old app:: and bare look:: names. It needs updating so that it compiles and keeps checking that every admin window is registered and behaves correctly.

The test currently includes adminwindows.h, childwindow.h, look.h and windowcatalog.h by bare name. It uses app::WindowCatalog and app::ChildWindow, and it calls the free function registerAdminWindows and look::installFontSubstitutions. After the reorganisation, the header declares registerAdminWindows inside zelvo::admin and forward-declares WindowCatalog in zelvo::ui. The registration code also builds its factories with ui::AppContext. None of the old spellings resolve anymore, so I update the includes to the folder-qualified paths "admin/adminwindows.h", "ui/childwindow.h", "ui/look.h" and "ui/windowcatalog.h". The test-local adminwindowtest.h stays as it is.

For the names, I follow the sibling admin tests, which add "using namespace zelvo;" and then qualify by subsystem. That gives ui::look::installFontSubstitutions, ui::WindowCatalog, admin::registerAdminWindows and the qobject_cast to ui::ChildWindow. I prefer this over full zelvo:: qualification, which the list test uses, because it keeps this file consistent with the other admin tests and the lines stay short. The "using namespace adminwindowtest" stays. There is no behaviour change. The data-driven test should still confirm that each class name is in the catalog, creates a modal window that hides or keeps the main window as expected, has a close button, and gives control back to the main window after the click on SpeedButton29.